Filling big lists, with hundreds of thousands of rows, spends too much time formatting each cell's date, amount and percent text. The output has to stay exactly as it is: dates as year-month-day without padding, amounts and percents with two decimals and a point in any locale. What is wanted is cheaper per-row formatting, so that large lists load faster.

Right now FormatDate, FormatAmount and FormatPercent all go through QString::asprintf. Every call parses a printf format string, and these helpers run once per cell when lists are filled. The list readers are also moving from field names to field indexes and reading plain dates with GetFieldDay, so the formatting is probably the next cost. For the date I can join three QString::number results with '-', since "%d" never pads. For the two-decimal values I want std::to_chars with chars_format::fixed and precision 2. It is locale independent and gives the same digits as C's "%.02lf". I avoid QString::number(value, 'f', 2) because I would still need to confirm it rounds the same way in every case.

The buffer has to hold the largest finite double in fixed notation, which is 309 digits, plus the sign, the point and the decimals, so 400 chars is enough. If to_chars still fails, I fall back to asprintf with the suffix appended. The percent sign becomes a plain suffix, no longer an escaped "%%". A test should compare the old asprintf output with the new output for negatives, -0.0, halfway values such as 0.125, very large magnitudes, infinity and NaN. I still need to check that the toolchain's to_chars prints inf/nan the way printf does, and that <charconv> is included.